The file size shown next to each path currently comes from a POSIX `stat` call. That ties this code to Unix and keeps the program from building on Windows. The size, or "?" when the file cannot be read, should come from a portable source so the same code builds and behaves the same on every supported platform.

Today `SizeOf` includes `<sys/stat.h>` and calls `::stat` on the path. It returns "?" when that fails. If `st_size` fits in `INT32_MAX`, it formats the size with `FormatByteSize`. Otherwise it prints the raw number followed by " bytes". The file-I/O code is moving to a `Platform.h` layer that hides the OS behind handles and helpers. This function is one of the last places that still reaches into POSIX directly. I could have used `std::filesystem::file_size`, but that would scatter a second way of querying files through the code. So I route the call through the same layer as everything else, using a small `TFileInfo` filled in by `InfoOfPath`, which reports failure with a bool.

The output must not change. It should still be "?" on failure, the formatted size up to `INT32_MAX`, and the plain byte count above that. `TFileInfo::Size` therefore needs a wide enough type for the comparison and `std::to_string` to behave as they did with `st_size`. A test should check a missing path, a small file, and a sparse file larger than 2 GiB.